The device simulator cannot imitate a unit whose memory silently fails to take a configuration write: every configuration piece it acknowledges is also stored. We want a way to start the simulator so that the piece covering a chosen byte address is acknowledged but its old bytes are kept. This lets us check that the tool notices writes that did not take.

Right now parseSimOptions maps each command-line option onto SimOptions, and DeviceSetup carries the device-side knobs. In commandControlUnit, a kConfigurationPiece is bounds-checked, copied into configuration_, and configurationChanged() is called before returning true. Nothing can make an acknowledged write get lost. I'll add an optional loseWriteAt address to DeviceSetup. commandControlUnit will return true without copying when that address falls in [address, address + kDataSize). That way the reply looks normal, and only reading the configuration back shows the failure. I'm keying it to a byte address instead of a piece index because addresses are what the protocol carries, and whoever is testing knows which byte they want to stay unchanged.

For the option itself, --lose-write ADDRESS parses through parseNumber with a range of 0..32767 and is cast to std::uint16_t. kSimUsage needs two lines describing it. Out-of-range values should be rejected by parseNumber like the other options. A test should write a piece containing the address and confirm the acknowledgement succeeds while the read-back bytes stay the same. It should also write a neighbouring piece and confirm that one is stored.